Filesystems whose magic number has the top bit set, such as btrfs and f2fs, can fail to be recognised when the kernel reports the type through a signed or narrower field. The check deciding whether syncfs covers a file should match these magics reliably on every platform.

Today `SyncfsCovers` takes the filesystem type as a `long`, and `OutputFile::SharesFlush` passes `static_cast<long>(fs.f_type)`. The width and signedness of `statfs::f_type` probably differ between platforms. Where it is a 32-bit signed integer, a btrfs magic like 0x9123683E or f2fs's 0xF2F52010 arrives negative and sign-extends when widened to `long`. It then no longer equals the positive constant it is compared against, so the call wrongly says syncfs does not cover that filesystem. Only the low 32 bits of the magic carry meaning, so I normalise to `std::uint32_t` at the call site and in the parameter. That keeps the bit pattern whatever the source type is. Keeping `long` and masking would leave the signed mismatch in the constants themselves on 32-bit `long`.

The magic constants the function body compares against still need a look, so they share the unsigned type. The same goes for the `<cstdint>` include. In the test, the `cases` table and its `kExt4`…`kNfs` constants become `std::uint32_t`. It should pin btrfs and f2fs as covered on 5.8 and later, and as not covered before 5.8.